When a typed command or switch name is a longer word that begins with one or more shorter table entries, the parser accepts the shorter entries as matches. This gives false "Ambiguous switch" or ambiguous-command errors, so a name that extends two shorter names in the same table can never be entered. A typed word should count as an abbreviation only when it is a leading part of the keyword and ends there.

Right now ParseAllSwitches and ParseCommand decide whether a typed word abbreviates a table entry with MatchPartialKeyword alone. As I read it, that only asks whether the characters at the current position agree with a leading part of the keyword. It does not ask whether the typed word stops at that point. Say I type a long name whose front matches two shorter entries. Both short entries then count as abbreviations, abbrev or found is already set when the second one matches, and parsing stops with an ambiguity error even though the user typed a full, distinct name. The fix is to also require CheckDelimiter at the end of the partial match. I put this in a small helper so both tables use one rule and the caller's position moves only on success. The alternative is adding the delimiter test separately at each call site, which risks the two tables drifting apart.

Edge cases: a word that is a true prefix of exactly one keyword must still resolve. A prefix shared by two keywords must still be reported as ambiguous. The exact-match path before the abbreviation check probably needs a look to confirm it already checks delimiters. Tests should cover a long name that extends two shorter entries, plus the ordinary prefix and ambiguity cases for both switches and commands.